Tests across the suite depend on a scratch-folder helper that sits inside the production ini platform code, and on a message-box recorder that is included by bare name from whichever folder a test happens to be in. Test-only helpers should live in one shared test support location with clear read/write names. The message-box test also needs its show callback to receive the box being shown.

Right now this message-box test includes "RecordingMessageBoxes.h" as a local header and takes ScratchFolder from platform/ini. It uses ScratchFolder for the fixture's temporary program folder and ScratchFolder::Read to read the protocol file. Other tests do the same, including the settings, recent-file-list and private-profile tests, plus a second CBaseApp fixture. So a pure test utility is sitting in the platform ini tree, and the recorder only resolves relative to one directory. I am moving both into a shared support folder. The folder helper becomes TempFolder, with ReadText and WriteText, because the names say they handle whole text files. I keep Path and File as they are, so fixtures only change the type and the call names. I will not leave the old header forwarding to the new one, because a leftover test helper in platform code is exactly what I want gone.

RecordingMessageBoxes::onShow now takes the Box being shown, so lambdas that assign it have to accept that argument even if they ignore it. The ErrorBox test should still pin down that the protocol already holds the caption and text at the moment the box appears. Every include path and build target that references the old headers also needs updating.